Several test files have continuation lines that are out of line. In the multi-line designated initializers passed to layout.entries.push_back, the member lines sit two columns left of the first designator. The ternary continuation inside BuildZip is misaligned the same way. This is noise in reviews and trips formatting checks, so the alignment should be fixed with no change in behaviour.

In the UnzipExtract tests, when a designated initializer for a ZipLayout entry spans several lines, the lines after `.name` are indented to line up with the opening parenthesis. They should line up with `.name` itself, which sits two columns further right. The same offset shows up in the UnzipUnCompress and UnzipAllocation tests. It also appears in BuildZip's centralOffset ternary, where the `:` branch should sit under the `?`. This is probably what a formatter like clang-format produces with aligned continuations. Reflowing these by hand would just drift again, so I'm matching that style and not inventing another.

This is whitespace only. Every field value has to stay exactly as it is: the overrides of 90000 and 0xFFFFFFF0, the dosDateTime values, and the externalAttributes of 0x21 and 0x20. Single-line initializers that already fit stay untouched. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should report nothing left to fix. Other test files with the same pattern probably need the same treatment, so I'll check them.